Several source and test files have drifted from the project's formatting rules. Some lines run past the column limit, short case labels have their return or statement on the same line, and a few wrapped calls are broken at different points than the formatter chooses. Because of this, running the formatter produces noise that has nothing to do with any edit, and reviews get harder to read. Bring these files in line with the formatter, with no change in behaviour.

In the Undo tests, two kinds of line run too long: the addAlarm call whose lambda sets spDuration to 2, and the EXPECT_EQ that compares the brushColor of "Pump 1" with ColorRef::fromQColor(QColor(0, 0, 255)). The second appears twice, once after the status stamp and once after Redo1. The formatter would break each of these after the first argument and line the rest up under the open parenthesis. I am only re-wrapping them. The arguments, the expected colour, and the step-count and undo-text checks around them stay exactly as they are, so the tests assert the same things. Any other way of wrapping would just be undone the next time the formatter runs, so I match its output.

Other files need the same pass. In the save-fault test, one-line case labels in nameOf and mendDisk get split so each return or statement sits on its own line, and the long addAlarm, folder() and EXPECT_EQ lines are wrapped. In the board-save test, one QTRY_VERIFY_WITH_TIMEOUT call is joined back onto a single line because it now fits. In TfAlarmSettings, the setGeometry, select, SaveAtLeave initializer, setWindowTitle and clamp calls are re-broken. No test needs adding, since behaviour does not change. The check is that the existing suites still build and pass, and that a fresh run of the formatter leaves these files untouched.